Two places resolve XDG base directories themselves: file association, which needs the data and config homes, and the library store, which needs the user data folder. Each reads the environment variable, ignores it unless it is an absolute path, and falls back to a folder under HOME. These copies can drift apart. We want one shared resolution that both places use, with no change in behaviour.

In the file-association code, a static helper named BaseFolder reads the given variable with getenv. It returns the value if it starts with '/'. Otherwise it returns HOME plus "/" plus the fallback, and an unset HOME counts as empty. ForUser uses it for XDG_DATA_HOME with ".local/share" and for XDG_CONFIG_HOME with ".config". GetUserDataDir in the library store repeats the same logic inline for XDG_DATA_HOME and then appends "Velmora". It builds the path with JoinPath instead of string concatenation, so the two copies agree only in intent. I will move the logic into a shared platform header as XdgBaseFolder(variable, fallback) and call it from both places. Both files then drop their cstdlib include because they no longer call getenv.

Parameterizing by variable name keeps the single function useful for both the data and config lookups. Separate per-variable helpers would not. Behaviour has to stay the same in the edge cases. A relative or empty value must be rejected, and an empty string fails the '/' check. An unset HOME must produce a path that starts at "/". GetUserDataDir joins the result with JoinPath, so I should check how JoinPath handles a path whose separator is already present. Tests should pin down an absolute value, a relative value, an unset variable, and an unset HOME.